Setting the vertex of many polygon corners at once is slower than it should be. When the mesh has an edge table, this operation collects the edges around the fan and drops the ones that appear twice. It does that by comparing each new pair against every kept pair in both orientations, and it grows the list one entry at a time. When there is no edge table, it still walks through the edge-handling path for every corner. The operation is used heavily, for example in edge collapses. It should run faster and give exactly the same result: the same vertices, the same polygon-around-vertex entries, and the same edges created in the same order.

For each corner, the bulk setter `set_polygon_vertices` writes `vertex_id` into the polygon and updates `polygon_around_vertex`. Then, if `impl.edges` exists, it pushes two pairs: previous→vertex_id and vertex_id→next. Before each push, `add_pair` scans every kept pair and compares it in both directions. After the loop it passes the deduplicated pairs to `EdgesBuilder::find_or_create_edges`. Each fan edge shows up twice, once from each polygon beside it, so the first-use rule matters: it makes the table create entries in the same order that single calls would.

The costs are easy to remove. Every pair contains `vertex_id`, so two pairs are the same edge exactly when their other endpoint is the same. I can keep a flat array of "other" vertices and run `std::find` over it, which compares one integer instead of four. I can also size both buffers ahead of time to twice the number of corners, which is the largest possible count, and fill them through pointers, then trim `pairs` to the number actually kept. Keeping the first occurrence and keeping the order are what preserve the creation order. I don't sort, because sorting would break that order. The per-corner `impl.edges` check also goes away: I handle the no-edge-table case first with a plain loop that writes the vertices and the around-vertex entries and then returns.

Edge cases. The corner checks still happen before anything is written. An empty corner list gives zero kept pairs, and I must return before calling `find_or_create_edges`. The same happens if nothing is kept for some other reason. The `add_pair` lambda takes `first_other` by value and the moving pointers by reference, and the buffers are never resized while the loop runs, so the pointers stay valid. In a degenerate polygon where previous or next equals `vertex_id`, the "other" is `vertex_id` itself. That still deduplicates correctly, because any matching pair is the same loop pair.

Tests should pin down the order of edge indices after a bulk set on a fan, compared with the same set done one corner at a time. They should check that each shared edge is created once, that an empty corner list is handled, and that a mesh without edges still gets its vertices and `polygon_around_vertex` updated. The collapse and fan-walking code is being tuned in the same way, and it probably relies on this call, so its tests should run too.